The hover fade on skinned buttons is not reliable at its ends. The fade factor is stepped by adding or subtracting 0.2 per tick, so rounding can leave a tiny remainder near 0 or 1. The next step then pushes the factor outside 0..1 before it snaps back, and it takes extra ticks to stop. Painting can get an out-of-range blend, and the timer runs longer than needed. The fade should step evenly and never overshoot. It should end at exactly 0 or 1 with its timer stopped, and fading back out should take no longer than fading in did.

Today TButtonModel keeps the fade as a double, morphKf_. MorphTick adds kMorphStep while the button is lit and below 1, and subtracts it while unlit and above 0. Only when neither holds does it clamp to 0 or 1 and stop the btMorph timer. The comparisons are strict against a value built up from repeated 0.2 steps, so the factor can sit a hair above 0 or below 1. That buys one more full step past the bound, so the factor goes outside 0..1 for a tick and the stop comes later. The factor is also set directly to 1 or 0 in SetDown, MouseEnter, FocusChanged, EnabledChanged, Reset, StopEffects, SkinChanged and the plain-skin branch of MorphTick.

I'd rather not patch this with epsilon comparisons. I'll count the fade in whole steps, an integer out of five, and derive the double only when MorphKf() is asked for. The stepping then stays exact, the bounds are plain integer checks, and every place that sets the fade to full or empty goes through the same holder, so there is no stray double left to drift. The tick reports whether it moved, and MorphTick stops the timer when it didn't. I'll also move the switch from TButtonTimer to MorphTick, AnimateTick and RepeatTick into one public TimerTick on the model. Right now the window layer and the test fake each carry their own copy of that switch, and the three tick methods can become private. The window layer's timer callback then calls model_.TimerTick, and a small indexed array can replace its three timer pointers.

For the test, the fake drops its own Tick and calls model.TimerTick. The fade test should tick until the morph timer stops and check that every factor seen lies in 0..1. From 0.2 after leaving, it should end within two ticks at exactly 0 with the timer stopped. Re-entering should take five or six ticks and end at exactly 1.